Printing from the form freezes the whole program while it asks the print service about the printer's paper and while it sends the job. A service that stalls leaves the clerk with a dead window and no idea why. When a job fails, the message does not say whether pages may still come out. When it succeeds, nothing confirms it. The windows should keep painting during each question, and a note should say what is awaited. Every question should get an answer within a bounded time. Failures should say whether pages may still print, and a taken job should be confirmed with its job number.

Today the probe calls probePrintService with a 3000 ms limit on the GUI thread. The hand-over also works on the GUI thread: it asks printerOffersA4 by printer name, writes the PDF and calls printPdf directly. Each of these holds the event loop for as long as the call takes, and I can see nothing in this file that bounds the A4 question or the submission. The outcome switch only sends a notice for Waiting and Failed, both built from a bare cause, and Taken returns true silently. So the clerk sees nothing happen when the job succeeds. On failure the clerk cannot tell whether pages already reached the printer.

I want the service reached through the platform services, so that tests can script it. The widgets header is gaining a printService() accessor that returns a shared pointer, documented as blocking and called from its own threads. Each question then runs under a time-limited wrapper that pumps the event loop while it waits, returning an empty optional when the limit passes. The probe keeps a 3000 ms limit. Paper and submission each get 8000 ms, so the clerk hears of a silent service within ten seconds.

The pump is the delicate part. Processing all events would let the clerk start a second print command inside the first. Instead I exclude user input events in the pump and show an application-modal QProgressDialog with no cancel button that appears only after 400 ms, so quick answers flash nothing. The dialog's parent is the print command window, and I scope it so it is gone before any follow-up notice or choice. A plain blocking call with shorter libcups timeouts would bound the wait, but it would still freeze painting, so I reject it.

Giving up on a submission is where a bare timeout would lie. The job may have sent every byte, and the service may still print it. So a shared JobProgress goes into the worker together with the shared service and the moved request. All three are captured by value, so they outlive this function if the worker is still running. On timeout I set givenUp first and only then read documentSent. The job either sees the flag and stops short of its last bytes, or it has finished sending and reports that. The failure message comes from jobFailedMessage with the fault, the cause, the printer and that flag. For Silent and ConnectionLost it adds a line on whether pages may still appear. A media question that fails or times out reports documentSent as false, because nothing was sent yet. A PDF that cannot be written becomes a Refused fault with its old cause text.

The paper check now runs on the media list returned by the service, through offersA4. The scale-or-cancel choice stays as before. When the job is taken, an optional tellSent callback receives jobSentNote with the job count, the copies and the job id. MainForm passes one that shows a status note. The callback may be empty, so it needs a guard. The probe treats a missing answer the same as Silent.

Tests should use a scripted service. A service that never answers the probe should produce the silent notice. A media answer with a fault should give the failure notice and never submit. A printer without A4 should still ask the clerk to choose. A submission that hangs past the limit should report that pages may print exactly when documentSent was set, and it should leave givenUp true. A taken job should pass the exact note, including "× 2 份" for two copies, to tellSent.